The code that replaces files atomically and syncs folders calls fsync directly. The picture store, meanwhile, flushes through a shared disk-flush helper. Writes in this file should reach the disk the same way, so one policy governs when data counts as durable.

Today `sync_folder` opens the folder and calls `::fsync`. `replace_file_bytes` fixes the temporary file's mode, writes it, and calls `::fsync` before the rename, so a power cut leaves either the old file or the whole new one. That guarantee is only as strong as the flush. Plain fsync probably is not a full flush to stable storage on every platform, and the project now has a common flush routine in the platform layer. So I route both call sites through `flush_file` from `platform/disk_flush.h`. I keep the surrounding error handling as it is rather than adding a special case here.

`flush_file` returns a bool, not fsync's int, so the checks change shape. Both callers still read `last_error()` afterwards. I need to confirm that `flush_file` leaves errno describing the failure, or the reported error will be wrong. Applying it to a directory descriptor also needs a look. A test should check that a replaced file keeps its new bytes and mode, and that a failing flush surfaces an error instead of renaming.